The session's TLS link arms its handshake watchdog on the main window's timer, through the shell events interface. That ties the TLS code to the user interface. It also means the watchdog depends on the window procedure to kick ctl_socket, and on a timer being available at all.

The session link should own its watchdog, the same way the debug console's test link already does. On expiry it should kick ctl_socket only while the pairing is still in progress. It should keep writing the same log lines as before, because field logs are read against that text.

Right now arm_watchdog branches on Watchdog::MainWindowTimer. In that mode it asks shell_events() to arm a timer of kTlsHandshakeWatchdogMs, and logs "No timer is available." under runATimerForTLSConnTimeOut if it fails. disarm_watchdog calls disarm_tls_watchdog. The desktop shell maps these onto set_timer and kill_timer with IDT_PROG_DLG_TIMER on hMainWnd, and the window procedure turns the WM_TIMER into a kick of ctl_socket. The OwnTimer path is self-contained: a worker waits on its stop event for the same interval and, on timeout, kicks the socket and logs. So one link's timeout behaviour lives in the UI layer, and the ShellEvents interface carries two methods that exist only for TLS.

I'll make both modes use the worker. I'll rename MainWindowTimer to SessionTimer, since it no longer has anything to do with the window. Inside the lambda, the session case calls a small helper instead of the plain kick. That helper reads Soft_device_state, so the include moves from shell_events.h to soft_device_state.h. It writes "Recvd WM_TIMER event(%s) for (%d)" with the timer name and the state. If the state is not PAIRING_IN_PROGRESS it does nothing more. Otherwise it kicks the socket, logging any error under "WndProc" the way the window procedure's lines appear, and writes the "taking too long" line.

I'm keeping the old name strings as constants on purpose. The readers of field logs match on them, even though the message now comes from a worker rather than WM_TIMER. I could leave the shell method in place and only move the kick into it, but that keeps the coupling I'm trying to remove.

With no timer allocation in the path, the "No timer is available" branch is gone. disarm_watchdog becomes the plain stop_and_close of own_timer_. The state check matters: if pairing has moved past in-progress when the timer fires, kicking ctl_socket could break a live connection. I'm assuming the window procedure did this same check, but that still needs a look before I drop its IDT_PROG_DLG_TIMER handling.

The other changes are these. Remove arm_tls_watchdog and disarm_tls_watchdog from ShellEvents, DesktopEvents and NoShell. Update every construction site that passes MainWindowTimer. Update the header comments. The threaded test should pin down two things: a silent peer's handshake is ended by the session watchdog and falls back to SSH while the main loop runs, and the expected log lines are written.